Jottero only reminds me of due tasks while its window is open. I want to ask, from the Options dialog, to be reminded when I log in, with a check box reading "Remind me of due tasks when I log in". Turning it on and pressing OK or Apply should set up a login entry that starts Jottero for this notebook, and turning it off should remove that entry. The reminder, or a second launch, should also be able to bring up one named task in the open window. Without this, tasks that fall due while Jottero is closed go unnoticed.

Today the main window opens the options dialog through a free function, showOptionsDialog(this), and prints through PrintShownTask(*this, m_nb), which reads the notebook directly. The window also exposes selectedGroupCaption and selectedTaskCaption. Keyboard handling sits in the window itself: setUpKeyboardAccess, onKeyPress, onKeyDown, onTimer, onPanelClick and endOfEntry. Nothing in the window knows where a login entry would live. Nothing lets another caller choose a task by its name.

The reminder needs three things from the window. The first is a login entry target that the options dialog can switch on and off. I keep this in the window as an AutostartEntry::Target that is set from outside through setReminderEntry. Main builds the real target from XDG_CONFIG_HOME, the program path and the notebook folder, leaving the folder empty when it is the per-user one. Tests can point it at a temporary directory instead. When no target is set, the check box changes nothing, so a window without a target never writes under the user's real config. The second is an options dialog that the window owns. I replace the free function with createOptionsDialog, which returns a fresh dialog that is not yet shown. It starts from currentOptions, and its Apply and OK go to applyOptions. applyOptions applies the font and the policies, purges what the new policy deletes, saves, and writes or removes the entry. Having the window create the dialog means a test can open it, click and inspect it. The third is selectTaskNamed(group, task), for a notice or a forwarded second launch. It ends a running entry first and returns false when the group or task is missing. When names repeat it prefers a due task, and an empty task name selects no task.

The header is getting crowded, so I move the key, timer and panel handling into a separate EntryCommands object. The window keeps only a pointer to it, and the timer connects to its tick. Printing takes a ShownTask snapshot from shownTask() plus the status bar, and I drop the two caption getters. Every caller of those getters, and of the old key handlers, needs a check that nothing else still uses them.

The tests should pin down the check box itself: its object name, its caption, unchecked by default, at (16, 344), 25 pixels high, below the OK button and fully inside the form. The dialog should become 384 pixels high and at least 242 wide. They should show that nothing is written before OK and that the file exists after OK. Its contents should name a notebook folder that contains a space. Reopening the dialog should show the box checked, and unchecking it and pressing Apply should remove the file.